When an administrator installs the program into a system folder (one under /opt, say) and puts a VANTOR.INI next to it, the program should use that file and keep its data there too. The same should hold when the program folder is one the user may not write at all. Both cases need to be pinned down in the startup tests so that an administrator's shared setup is honoured rather than replaced by per-user settings in the home folder. Today the tests only expect the program folder to be used when it is a writable folder of the user.

The startup test feeds LocateData a program folder and the user's XDG folders, then checks where the settings file and the default database end up and whether the result counts as portable. The rows cover only two cases. A writable temporary folder is portable and holds both. A path like /usr/bin sends everything to ~/.config/vantor and ~/.local/share/vantor, or to the XDG folders when those are set. The portable check is hard-wired to the writable case: it compares where.portable with program being "<tmp>". No row describes a program folder that already holds its own VANTOR.INI, so the rule for an administrator-installed setup is not stated anywhere. The deciding code probably needs adjusting in the same change, and I still need to look at how it judges a folder today.

I want two new rows. In "<opt>", the folder lives in /opt. In "<read-only>", the folder is the temporary one but the user may not write it. In both, settings and data are expected in the program folder. To build them I'll add a small helper in the anonymous namespace. It creates VANTOR.INI with read for everyone and write only for the owner. It then sets the folder to read and enter for everyone, with owner write only when asked. The /opt folder keeps owner write because it is only its location that matters there. The read-only row drops write on the folder entirely.

I'll change the portable check to compare settingsFolder with program. That covers the old writable row and both new rows, and it stays false for the installed rows. Otherwise I would need a growing list of placeholders that mean "portable". The expand lambda learns the two new placeholders. "<read-only>" maps onto the temporary path. "<opt>" maps onto a second temporary folder, held in a std::optional so it is made only for that row.

Edge cases come from the file system. Many users may not create a folder in /opt. If the QTemporaryDir there is not valid, the row is skipped rather than failed. The read-only row removes write permission from the temporary folder, and QTemporaryDir would then fail to clean up. So a qScopeGuard gives the owner read, write and enter again before the folder is destroyed, whatever path the test takes. The helper's result goes through QVERIFY, so a setup failure shows as such and not as a wrong location.

The test should pin down three things. A program folder holding its own VANTOR.INI is used for both the settings file and vantor.mdb, whether it sits in a system folder or is not writable by the user. Such a result reports itself as portable. The existing writable and installed rows, with and without XDG variables, keep their expected folders.